When the advertising fetch fails at start-up, the bottom text stays blank and the local banner shows for the rest of the session. Nothing tries again, so a short outage of the service costs the user every advertisement until the program restarts. The fetch should be retried at a steady interval until it succeeds once, and then stop. A second problem: a long scrolling advertisement can spread over the update link beside it, hiding it or taking its clicks. The text should stay inside its own area, and the whole link should stay clickable.

Today the window fetches the advertising configuration once at start. The existing test for a failed fetch pins down what happens next: the label text stays empty and the label never starts scrolling. Nothing in that path brings the text back if the service recovers later, so the failure lasts as long as the window does. I want a retry that runs on a regular tick. It fetches again only on the 30th tick, and it stops for good once one fetch succeeds.

I will give the window a retry timer whose slot, onRetryTick, counts ticks, and fire the fetch when the count reaches 30. The other choice is a single long timer interval, but the counter is easier to drive by hand. The test can stop the real timer once it is active and call onRetryTick through QMetaObject::invokeMethod exactly as often as it likes. That gives a deterministic check that 29 ticks fetch nothing and the 30th fetches. Before counting, the test has to wait for the first failing fetch to finish, so it waits on window->updator. Otherwise a late reply from the first attempt could be mistaken for a retry.

For the fixture I point the window at a path under the test server that does not exist yet, "/later". Once the timer is stopped I copy the real config.ini into that path to stand in for the service coming back. After 29 ticks and a short wait, clientConfig->textADStr must still be empty. After one more tick the label must show "第一条", and the retry timer must no longer be active. The file is removed before and after the test so other tests are not affected.

The second issue is layout. The scrolling label can grow wider than the whole bottom bar, and unless its parent clips it, it paints over the update link (label_update) and can receive the link's mouse presses. The fix should keep the label inside a container that clips it, rather than trimming the text, because the long text still needs to scroll. In the test I set a long repeated text and call advance until isResting reports that scrolling has settled, capped at 200 steps. I then check three things. The label really is wider than the link's right edge. The part of the label inside its parent's rectangle is non-empty and does not meet the link's geometry. childAt, sampled every 5 pixels along the link's middle row of the central widget, returns the link itself.

I call update->show() first, because the link is probably hidden unless an update is offered, and a hidden link would pass every one of these checks without testing anything. Both new tests get slot declarations next to the existing failed-fetch test. The header that declares the updator type also needs including, since the test waits on it directly.